A draw punch whose profile has a notch or an arm no wider than the geometric tolerance (0.01) is a fault in the profile itself, but the builder does not reliably report it as one. A positive relief widens a notch, and relief can be 0, so today's checks can miss it or fail later for a different reason. I want such a profile rejected with its own profile error, whatever the relief and also with a main wall centre line set. A notch 0.02 wide with relief 1 must still build. Users should be told plainly that the outline is at fault.

The test table of failing builders in DrawPunchBuild already covers degenerate cases. An L whose arms, once relieved, close to a sliver expects 3030629, and tops placed on or past the belt expect 3030608. Every one of those comes from relief or placement. None starts from an outline that is already degenerate before relief is applied. A notch 0.005 wide in the side of a 200 by 120 outline is a different failure. The width is wrong in the user's input, and the error should say so instead of surfacing as whatever the relief or solid stage trips over.

Relief is the trap. It widens a notch, so with relief 1 or 2 a check on the relieved profile could pass a 0.005 notch and leave a near-zero slot behind in the base outline. With relief 0 nothing widens it at all. A main wall centre line may be built from the unrelieved outline, so it can meet the sliver by another route. I think the check belongs on the input profile, before relief, with a limit of the tolerance inclusive: a notch exactly 0.01 wide still fails, even at a relief of 1.5. A check only on the relieved result would depend on the relief value, and I don't want that. The same rule has to catch an arm sticking out of the outline, not only a notch cut into it, so the test must look at both narrow inward gaps and narrow outward protrusions between edges.

To drive this I need two small outline builders next to Ell. Notched(width) gives the 200 by 120 rectangle with a notch 40 deep centred on x 100 along its bottom side. Armed(width) gives the same rectangle with an arm 40 long out of the far side, also centred on x 100. Both are fixed-point so the width is the only variable, and both run through the existing Example helper with a height of 60.

The cases to pin down are these. A 0.005 notch at relief 1, 2 and 0 expects 3030635. The same notch with MainWall(p, 10) set expects the same code. A notch of exactly 0.01 at relief 1.5 expects it too. A 0.005 arm at relief 8 expects it as well. A 0.02 notch at relief 1 expects 0, which guards against a limit that is too wide. Its actual solid is worth checking separately, probably in tooling_solids_test, since this table only looks at error codes.

Outside this file, the builder needs the profile check itself, and 3030635 needs a message saying the profile has a feature narrower than the tolerance. I still need to confirm whether that code already exists. I also need to check that the new check runs before the relief-driven check behind 3030629. That way the existing "an L of arms 30 relieved to 0.004" case keeps its code, because its Ell(30) outline is not narrow before relief.